The call-options tests have no way to put a device into a state where the contacts store cannot be opened. Because of that, nobody can check that category rules stop applying when no contacts session can log on. A test helper is needed that makes the store unopenable, so this behaviour can be pinned down.

Today the test contacts file only offers SaveContact, which creates a contact through an IPOutlookApp and returns its OID, or 0 on failure. I want to test ContactInCategory when the session cannot log on, with CPoomSession::Instance()->IsInitialised() returning 0, and nothing can force that yet. The simplest reliable failure is on the file system. I create a directory named pim.vol under the current device's FsRoot(), where the database file would go, so opening the database fails. This avoids adding a fault-injection hook to the session code just for tests. I make the root directory first with mkdir in case it does not exist yet, and I ignore errors because the directory may already be there.

This only works before anything on the device has opened the store, and the header comment has to say so. The test therefore shuts down the session, makes a fresh TempDevice, breaks the store, and asserts that the session is not initialised. It then checks that a rule with an empty category name no longer matches a known contact, and that Flags still gives 1.